The desktop module and the headless path both set up the run through process-wide state. They install a global script engine factory, push start-up notes into a global list, and the log relies on a global session id. As a result the module has to re-register everything in its own copy of the libraries. Each run should own its log, its notes and its script engine, and receive them explicitly, so no hidden global state is shared between copies or attempts.

Today nimbra_desktop_run calls SetScriptEngineFactory with MakeVbScriptEngine. It loops over the notes with AddStartupNote, builds a QtUserInterface with no arguments and calls RunGui(*arguments, proxy). The comment explains why: the module carries its own copy of the job's libraries, so the globals set by main's copy are invisible to it. RunHeadless repeats the same dance. Deep inside, RunEvent reads StartupNotes() and WriteLog goes through a global session id. I want to drop that global state rather than keep patching it per module copy. The module should create a RunLog for the run and pass it to QtUserInterface, which writes messages and desktop-open failures to it. It should then hand RunGui the log, the notes and the engine factory, and RunGui builds the JobContext from them.

A lot moves with this. RunGui's signature changes, and JobContext gains a log and startupNotes. Guarded, LoadConfig and WriteStatusFile take the log, and so does RunOptionsDialog. The fallback in main, when the spool file is gone, needs its own RunLog with the session id set. Cleanup should still keep the log when notes exist. Tests should check three things: notes follow the command line in the log, a run with notes keeps its log, and script macros evaluate without any global registration.